When this process is killed hard, or dies without running its shutdown path, the programs it started keep running as orphans. Upstream connector commands are the main case. Nothing ties a child's life to ours today. I want a per-start option on process start that makes the child die together with this process, even if the child ignores SIGTERM.

With the option set, everything else about starting a child has to behave exactly as it does without it:
- stdio modes
- working directory
- process group
- only descriptors 0–2 are inherited
- default signal dispositions and an empty mask
- the same error messages

Today `Process::Start` prepares a file-actions object and an attribute object and calls `posix_spawn`. On failure it returns "fork/exec {path}: {errno text}". `posix_spawn` has no way to ask for a parent-death signal, so I can't bolt this onto the existing call. A child that must die with us needs `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and that has to run in the child itself between fork and exec. So when `die_with_parent` is set, I take a separate fork/exec path and keep `posix_spawn` for everything else.

The catch is that the kernel sends the death signal when the forking thread ends, not when the process ends. If I fork from whichever thread calls `Start`, a child started from a short-lived worker gets killed when that worker exits. So every such fork has to happen on one thread that lives as long as the process. I'll add a small spawner: a lazily built static object owning a thread and a job queue. `Run` hands it a closure and blocks until the closure has finished.

The spawner thread is created with every signal blocked, so it inherits a full mask. That way no handler of ours can fire in the child before it resets its signals. The child then sets every disposition except SIGKILL and SIGSTOP to default and empties its mask before `execve`.

This is a threaded process, so only async-signal-safe calls may run between fork and exec. Everything the child needs is computed beforehand and passed in a plain struct of pointers and fds: path, argv, envp, dir, the three stdio modes, the child pipe ends, the group flag and our pid.

There is a race: if we died before `prctl` ran, the signal will never come. To cover it, the child compares `getppid()` with the pid recorded before the fork and exits with 127 if they differ.

Errors come back through a close-on-exec report pipe. Any failing step writes its errno there and exits with 127. The parent closes its write end and reads:
- end of file means exec succeeded, and the pid is returned;
- an errno means I reap the child and report it through the same "fork/exec" message.

Reads retry on EINTR, and so does the reaping `waitpid`.

The child opens /dev/null for `kNull` and `dup2`s its pipe ends onto 0–2. It then closes everything from 3 upward except the report fd, using `close_range`, with a bounded close loop as fallback. That also closes the inherited originals of the pipe ends and the parent's read end of the report pipe. `setpgid(0, 0)` for a new group comes before all of this, and `chdir`, if a dir is given, comes next.

I still need to check that `MakePipe` really creates close-on-exec descriptors. Without that, a successful exec would never close the report pipe and the parent would wait forever.

For tests, I'll run the existing failure cases in both modes and require identical messages. The process-group, standard-descriptors-only and default-signals tests should also loop over both modes. The descriptor test deliberately leaves a non-close-on-exec fd open to catch leaks. In the signal test, restoring SIGINT and the mask has to move after the loop.

The key new test needs a separate process that starts a `die_with_parent` child which traps TERM, prints its pid, and is then killed. The test must see that child gone. I'll make the test binary itself play that role when an environment variable is set. Callers that start connector commands probably want to set the option; I'll look at those call sites next.